The PLL report's header still says "CVN QEL Design Studio Version 1.0". The About box and the splash screen show 1.00.01, so the report disagrees with the rest of the program. The report should carry the program's real name and current version, the same ones those other places show.

Today PLLReport::Fill writes a literal "CVN QEL Design Studio Version 1.0" in bold under the date. Other places keep their own copies of the version. The command-line header has a constant holding "CVN QEL Design Studio 1.00.01", and the splash window hardcodes "Version 1.00.01". Because every place has its own copy, the report fell behind. Rather than just edit the literal to 1.00.01, I want the program's name and version in one shared header. The report then builds its line from kProgramName plus " Version " plus kProgramVersion. The splash uses the macro form so it can still join string literals inside QStringLiteral.

The line is built as a std::string, and AddLine gets .c_str(), as it does for the carrier frequency line just below. The report tests and the report-page tests should then expect "CVN QEL Design Studio Version 1.00.01". The old "Version 1.0" check would still match as a prefix, so it would not catch a stale version.